When posted work fails while the GUI thread is waiting inside other code, for example during a device change or while a thread is being stopped, the error handler runs right away, in the middle of that code. A handler that shows a modal message box then runs its own event loop there. Errors from such work should reach the handler only after the wait is over, in the order they happened.

Right now runOne catches whatever escapes a task and calls onError at once. That happens even when runOne is being driven from serveWhileWaiting, which runs nested inside a device change or a thread shutdown. A modal handler would then spin a loop re-entrantly inside that code. To avoid this I'll track how deep serveWhileWaiting is nested in a main-thread-only counter, serving_. I'll raise it with an RAII guard so it is restored on every exit. While serving_ is above zero, caught exceptions go into a vector in order instead of going to the handler. I considered deferring by posting a task that rethrows, but a posted task could be picked up by the same wait, so it would just be deferred again.

At the end of processPending, and only when serving_ is zero, a helper pops the errors front to back and calls onError on each. The handler is read under the lock, as elsewhere. A wait can also be entered from a slot rather than from a drain, so when an error is kept I also call the wake hook so that a drain gets scheduled. The test should pin down three things: both errors arrive in order and outside the wait, the extra wake happens, and an error kept by a wait that no drain started is held until the next processPending.